Every message box looks the same today. The GUI always shows a warning icon, whether the message is informational, a warning or an error. The CLI prints every message to stderr with the same prefix, so under systemd the journal cannot tell errors from notices. Each message should carry its seriousness, shown as the matching icon in the GUI and the matching journal priority in the CLI.

Right now Prompts::ShowMessage takes only the CP932 text. StandardMessages always runs the box with QMessageBox::Warning, and CliPrompts::ShowMessage always writes the literal "zentrova-cli: " before the text. ErrorLead already detects the journal through JOURNAL_STREAM and adds "<3>". I'll give Prompts a severity (Information, Warning, Error) as the first argument of ShowMessage rather than adding separate ShowError/ShowInfo methods. That keeps one entry point through QtPrompts, CliPrompts, HookedPrompts and ScriptedPrompts, and the DialogMessages callback gains the severity too.

In this header I'll declare MessageLead(Severity) next to ErrorLead and include the Prompts header for the type. Its implementation reuses the journal check, which I'll factor out so both leads share it. Under the journal it gives <3>, <4> or <6>; otherwise the plain prefix. Every caller of ShowMessage then needs a severity, and I'll probably have to review each one. ScriptedPrompts should record severities in order so tests can check that each message has the intended severity.